The launcher's shell layer reaches directly into the dashboard page. The frame loop calls the main window, the preparation backdrop and the font-merging helper by name, and it includes the dashboard's header to do so. The shell therefore cannot be built or tested without the pages. Make the shell depend only on its own seams, so that a shell without pages still runs and simply draws nothing in their place.

Right now the frame loop includes the dashboard's main_window.h. It calls qel_main_window every frame when no modal is up, qel_draw_backdrop behind the preparation modal, and qel_add_font_file for the symbol and emoji fonts. The shared definitions file also defines the dashboard's card layout globals, and g_qel_item_observer is declared in the dashboard header. All of this points the shell at the pages, which is the wrong direction. The seams header already handles the binding stores, emoji and page ops through slots that start null and that callers test. I'm following that same pattern rather than inventing a registration API. I'll add a window-ops struct with main_window, backdrop and add_font_file, and each call site will test its slot. If add_font_file is null, the symbol and emoji merges are skipped, but the Japanese merge and the emoji atlas registration still run.

The item observer declaration moves into the seams header, and its definition moves to the shell's definitions file. The card layout globals move out of the shell, probably to the dashboard side. The install-seams file fills g_qel_window_ops with the dashboard functions as a constinit. A test should confirm that the loop and the prepare modal run with all three slots null, and that the atlas builds without the extra fonts.